The headers and tests for the action classes are not formatted the way the project's formatter now wants. Long constructor and initializer declarations wrap too early. Trailing comments on the reward-variable members are padded to an old column. In one test file the gtest include is in the wrong place. As a result, running the formatter over the tree produces churn in unrelated changes, and any format check fails. The wanted outcome is that these files already match the current formatter output, with no change in behavior.

Right now BaseActionClass, BaseGroupClass and Activity declare their constructors with the parameter list broken after `ExecutionPolicyType policy,`, and their *Initialize methods with it broken after `Distribution dist,`. The formatter now uses a wider line limit, so it packs more parameters onto the first line and wraps at `int numEnabledBy`, or at `int numAffects` for BaseActionClassInitialize and BaseGroupClassInitialize. In BaseActionClass, the trailing comments on PVImpulseDS, PVImpulseWorkers, PVImpulseWorkerCounts, PVRateDS and PVDSSize line up a few columns further right than the formatter puts them. In the test files, short constructors with init lists, one-line overrides such as CompareState, and long TestNode and EXPECT_EQ calls are split where they now fit on fewer lines. In one test file, `<gtest/gtest.h>` sits among the standard headers, and the include sorting wants it first.

I apply the formatter's output rather than editing by hand. That keeps the whole tree consistent, so the next run is a no-op. It also avoids a mix of old and new wrapping styles. Every edit is whitespace, line breaks or include order. No signature, default value, member order or initializer changes, so the ABI and behavior stay the same. I keep the three class headers together because their signatures mirror each other, and reflowing only one would look inconsistent.

The include move is the only edit that is not pure whitespace. gtest does not depend on the std headers before it, so order should not matter, but the test still needs a build to confirm it. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the evidence. Other files in the tree probably need the same reflow and are worth a look.